When a settings dialog (which stays on top) raises an error or question box, the box opens behind the dialog, because it belongs to the main window. It takes the keyboard, so the dialog seems frozen. The box should open above, and centred on, whichever window raised it.

Right now Tdlg_box is created once, with the main window as parent, and show_box just calls exec(). The box is a transient of the main window and is centred on it. max_width also picks its screen from parentWidget()->window(). The settings dialogs are stay-on-top and window-modal, so they sit in a higher layer than the main window. A box that belongs to the main window therefore opens underneath them while still grabbing input. Simply making the dialogs not stay-on-top would change how they behave, so instead I'll reparent the box just for the time it is shown.

I'll keep the original parent in a QPointer home_ and add raising_window(). It picks the visible activeModalWidget if there is one, otherwise the active window (skipping past closing popup menus), and falls back to home_. show_box reparents to that window, and copies WindowStaysOnTopHint when that window has it. Afterwards it restores home_ and the base flags, so a dialog deleted later does not take the box with it. I'll hold a QPointer to self across exec(), in case the raising window is deleted while the box is shown. max_width must use raising_window() too. A test should check that a box raised from a settings dialog is parented to it and sits above it, and that the box returns to the main window afterwards.